The image layout check only ever inspects the program's own field tables, so there is no way to run it against a hand-made set of tables. Tests need to feed it deliberately broken tables, such as a row without a variable, and see the problems it reports.

Right now buildMap() walks allFieldTables() directly. Both imageByteMap() and checkImageLayout() call it. It collects problems, such as a row whose var is missing, into the Builder's problems list. Because the table source is fixed inside buildMap, the only layout that can ever be checked is the shipped one. A test can confirm that the real tables are sound, but it cannot show that the checker catches anything. I'll make buildMap take a span of const FieldTable pointers and have the two existing entry points pass allFieldTables(), so their behaviour stays as it is. Then I'll add a checkImageLayout overload that takes a span and returns only the problems.

I don't think imageByteMap needs an overload yet, because tests care about the problems. In the header, the new declaration needs FieldTable forward-declared and the span include checked. A test should build small tables that clash or lack a variable and assert that lines are reported. It should also check that an empty span yields no problems, and that the no-argument form is still empty for the real tables.